The program is getting a "Note de calcul..." menu item that writes a PDF calculation note. That note should repeat the warnings, information and error texts each calculation showed the user on its last run. Today those texts appear in message boxes and are then lost, so the note cannot include them. This affects the evolutions window (heating, cooling, air washer, steam humidifier, mixing, single point) and the AHU sizing. Each calculation should keep its own list of the texts from its last run, in the order they were shown, so the printed note matches what the user saw.

At present each evolution, such as Heating, Cooling, AirWasher, SteamHumidifier and Mixing, reads its boxes through Treat, fills its grid and sends messages straight to the shared Messages reference. Nothing records what was said. The calculation note will have to repeat those texts per calculation, so something has to catch them as they pass.

My approach is to make `messages_` in Evolutions a KeptMessages that wraps the shown Messages. It passes everything on. While a Run is alive, it also appends information, plain and error texts to a vector. Each calculation opens a run at its very top with `messages_.StartRun(d_.messages_xxx)`, using its own vector in EvolutionData. Because the Run clears the vector first, a run that shows nothing leaves an empty list rather than stale texts from an earlier run. The scope guard also covers the early returns inside Treat's validation: the run ends with the function, so later unrelated messages are not attached to it. Confirm questions are only passed on, since they are questions rather than results. Adding the call to each calculation function keeps the wrapping in one class. Changing every message call site would scatter the bookkeeping.

SolvePoint and AhuSizing::SizeAhu need the same treatment with their own vectors. Both classes then hold KeptMessages by value in place of a reference, and the vectors belong in EvolutionData and AhuData. A test should check several things: the texts appear in the order shown, a re-run empties the list first, a refused input records its error text, a message shown outside any run is not kept, and answering a confirm adds nothing to the list.